The desktop window is clumsy. It picks one integer zoom at start-up to fit the desktop, and resizing or turning the screen does not keep a sensible whole-zoom picture. Each frame goes through SDL's 3D renderer, which brings OpenGL into the process, and the whole screen is redrawn every time. By default it opens the small 240x320 screen, even on desktops with room for the doubled 480x640 one at zoom 1.

Wanted: no 3D renderer. Only the parts that changed are sent to the display. A resized window keeps a whole zoom of the screen. A turned screen keeps its zoom when the turned window still fits. With no shape asked for, the default is the larger portrait screen where the desktop can hold it.

Today the backend creates an SDL_Renderer and a streaming BGR24 texture. FitWindow sets g_zoom to the requested zoom, or to FittingZoom, which divides the desktop mode less fixed margins by the screen size, and then sizes the window and remakes the texture. Options defaults to 240x320. Every present uploads and draws the full texture. That path loads OpenGL. It also ignores the usable desktop area, and it has no notion of changed regions or of a window the user resized.

I mean to draw straight into the window's own surface. A small unit will copy screen pixels at a whole zoom into whatever format the surface has. A ShownScreen will remember the last picture and hand back changed row bands, so only those are sent with the window-surface update. A Placement will record the zoom and the centred origin derived from the window size. When the window cannot take an exact whole zoom, for example when it is maximised or the window manager keeps its own size, the picture sits centred on a grey surround. Room will use the display's usable bounds less decorations and fall back to the desktop mode. I am not scaling the picture with a renderer, because that would bring back OpenGL and lose the pixel-exact look.

Edge cases: a resize the window manager refuses must not loop, so I remember one unsnapped size and try snapping it only once. An expose or a new surface has to forget the shown state and redraw everything. A turn keeps the zoom only if the turned size fits the room. The default now becomes 0×0 in the options. It resolves to 480x640 at zoom 1 when that fits, else 240x320. ScreenShapeFromEnvironment returns 0×0 when TALLIX_SCREEN is unset or names no shape, and main's warning stops naming 240x320. CaptureWindow now reads the surface back.

Tests that relied on the old default must set 240x320 explicitly. New tests under Xvfb should paint a pattern and check that the captured window matches it at the zoom, with the offset. They should also cover the picture after a resize, the changed-band computation, and the zoomed copy across surface formats. The environment-variable helper used by some tests probably needs to move to a shared support header so the SDL tests can use it too.